A text target's flag is named `cut`, which suggests the value was actually truncated. What it really reports is that the typed text ran past the field's width with something other than spaces or NULs. That name misleads anyone wiring a file name to its open-time refusal. The flag and the wording around it should say what it actually means.

Today `ValueTarget::cut` and the `cut` parameter of `textTarget` are set when the characters beyond the field width include something other than a space or NUL. The parser does store the value by copying min(length, width) characters and padding with spaces. But the flag's point is not that truncation happened. Its point is that the name typed was longer than the field, so the name the field now holds is not the one the user meant. The comment on `parseValueEndsAtTextEnd` also talks about a line "cut to the text", which reads oddly next to this. I'm renaming the member and the parameter to `longerThanField` and rewording that comment. I'm keeping the flag itself rather than, say, making it a return value, because callers already pass it by pointer and leave it null when they don't care.

Everything that touches the member has to follow: the parser's copy branch, the caller's `dataNameCut`/`histogramNameCut` locals, and the test that checks the flag. That caller is also moving to an options struct for `openChannel`, whose field is probably `nameLongerThanField`. The test should still pin down the same thing. With a field of 80, 'a' × 80 on its own is not marked. One more non-blank character after the 80 is marked. Blanks and NULs past the field are not marked.